The shared user-prompt interface and the dialog look helpers are spread across the main-window module and the store module. The address-book dialogs have to reach into both to get them. These shared UI pieces should live in one common frame module, so feature dialogs depend on that layer and not on the main window or the store.

This header forward-declares UserPrompts inside the mainwnd namespace. CMakeList takes a mainwnd::UserPrompts& in its constructor and keeps one in m_prompts. The implementation includes mainwnd/logic/UserPrompts.h and calls store::ApplyDialogColors, store::NameAfterLabel and store::AccessibleCaption. So an address-book dialog depends on the main-window and store modules just for generic prompt and styling helpers. I'm moving UserPrompts, MessageIcon and the dialog look and accessible-name helpers into a frame namespace, with headers under frame/ and frame/widgets/. The forward declaration here then has to name frame::UserPrompts, and the constructor parameter and member must match it.

I'm not keeping a mainwnd alias. A forward declaration in the old namespace would declare a separate type and would not match the real class. Every user has to switch together, and that includes CMeiboAdd, CMailing and CMultiFol. The callers that build these dialogs and pass prompts still need a look. No behaviour changes, so the check is that everything compiles and links, and the existing dialog tests still find the same object and accessible names.